The print layout tests cover isolated features but not a realistic narrow-roll receipt that mixes them. A typical bill on an 80 mm roll uses several things together: a logo picture, text placed at explicit X and Y, CR LF line endings, bold and size changes, horizontal rules, one-row tables with and without borders, custom table separators, and a closing paragraph. Regressions in how these interact, such as spacing drift, wrong page breaks or border handling, would go unnoticed today. Add a golden-dump test of such a bill. It should stay on one page and its layout should be locked against a stored reference.

The existing tests in this file check narrow pieces, for example that font metrics measure the mapped face. None of them drives a PrintDoc through a whole receipt the way a point-of-sale script would. The risky interactions sit between features: text at a set X and Y after the current position has moved, CR LF inside text, line spacing plus extra spacing, and tables drawn right after a drawLine at currentY. Those are what a golden dump can pin down, since dump() records the resulting layout.

I build the document with TextMetrics::fixed() so the output does not depend on installed fonts. The paper size is a custom 80 by 200 mm QPageSize with a left margin of 90 and zero on the other sides. I use a CJK font name because real bills use one and width handling of wide characters matters. The script draws a black logo and sets alignment 6. It positions the title with setCurrentY and setCurrentX, bumps currentY by 500, and writes the multi-line header. It then brackets a header table between two rules. I switch the border to 0 and the separators to "|;" so that rows split on ";" and cells on "|".

The column specs use alignment prefixes (<, ^, >), and the item-table widths add up to the 3680 rule width. One spec carries a trailing space and another a trailing ";", which checks that those parse gracefully. A long item name, 大滷麵加蛋加麵加湯, probably tests wrapping or clipping in a 2150-wide cell. A bordered table with border 6 sits between borderless ones, so I can see that the border state does not leak. The total row goes in bold at size 14, and a plain paragraph after resetting alignment to 0 closes the bill.

I assert currentPage() equals 1 before endDoc, because a bill split across pages would be a clear regression. Then I compare the dump with expectGolden under the "platform" group with the name "bill_layout". The reference file still has to be generated and checked for plausibility: rule positions, table rows following the rules, and the title offset. It must be committed with the test.